Some screens frame a caption and a button with a picture drawn behind them. When all of them are hidden or blank, that picture still appears as an empty framed box. The wanted picture shows only while something on it shows. It should sit beneath its contents and never catch the mouse.

Today a Control carries visible, enabled, font, colours, transparent and a tooltip, and the form decides draw order and hits from that. A control inside a frame's rectangle is stacked just above the frame, together with whatever else lies inside it. A picture used as a backdrop gets no such treatment. It is drawn whenever it is visible and it catches the mouse like any image. So I am adding a panel flag to the control's state, with panel() and setPanel(). I am also adding drawn(), which is visible and, for a panel, also requires that the form finds something showing within its rectangle.

Setting the flag changes how controls nest, so setPanel has to bump the form's geometry version. Otherwise the stacking order stays stale. Hit-testing must treat a panel as letting the mouse through. The hard cases are "shows something": a transparent label with blank or kept-blank text shows nothing, a caption shown instead does count, and an opaque blank label counts because it has its own ground. Contents must lie fully within the panel, and another panel does not count as content. Tests should pin each of these states, check that only a panel's drawn() depends on other controls, and cover stacking order, a press passing through the panel, and the panel being marked dirty when its contents empty or fill.